The preferences tests check one field per line, so they run to dozens of near-identical assertions. They also carry their own in-memory FILE capture code, and they split closely related checks into many small tests. This makes them hard to read and hard to extend, and the sibling command-line tests are being tightened the same way. I want a shorter preferences suite that covers at least as much as today. In particular, a file read with every key should survive a save and reload unchanged, and the exact saved text should read back to itself.

Right now each preferences test checks a struct with one EXPECT_EQ per field. Prefs.DefaultsKeepFieldsWithoutDefault has nineteen of these, and Prefs.EveryKeyAndValueRule has close to forty more, plus another dozen on the RECORD_INFO, VIEW_INFO and PIC_INFO that Load_Prefs fills. The helper written() opens its own open_memstream, calls write_prefs, closes it, and copies and frees the buffer. Several tests are near neighbours. SaveAndReadBackKeepsEveryValue sets about twenty fields by hand and round-trips them through Save_Prefs and Read_Prefs_file. PortNumbers is four lines on its own. The search-order test repeats the same capture stderr, read and check block three times.

For the field checks I want to group related fields into std::tie on the left and std::make_tuple of the expected values on the right. A failure then prints both tuples, so the broken field is still easy to spot, and each group reads like a row of the file. String members compare against string literals inside the tuple without trouble. The window-mode constants go in as int{kWndAbs} and int{kWndCenter}, so the expected side holds plain ints like the fields. The two float fields, 2.0 and 1.5, are exact in binary. Plain EXPECT_EQ is therefore as good as EXPECT_FLOAT_EQ for them.

The memstream code moves into the shared test support header as a templated helper. It takes a callable that writes to a FILE* and returns the text as a string. written() then becomes a single call to it, and other tests that want to capture FILE output can use it too. The support header needs <cstdio> for this, and the prefs test can drop its own include of it and pick up <tuple>.

Rather than keep a separate round-trip test with hand-set values, I fold the round trip into the every-key test. That test already loads a file that touches every key. After the checks and the Load_Prefs calls, it runs inside a ScopedCwd on the temp dir. It writes the current prefs to a string and calls Save_Prefs, which must return 0. The file .kelorc in that directory must match the string byte for byte. Then the test resets prefs, applies the defaults, reads the file back and checks that writing it again gives the same text. The old round-trip test used kWndCenter for the main window. So I change the sub-window line in the input from smart_wndpos to center_wndpos, which keeps that mode exercised. The byte-exact test also gains a reverse check: it feeds its expected text back through read_text and confirms that write_prefs reproduces it exactly. Together these pin down that parsing and writing are inverses for every key.

In the search-order test, a local lambda takes the expected return value and font size. It resets prefs, captures stderr, checks both values and returns the captured text. Only the first lookup compares the message, which is "Preference file … found.", so the other calls just drop the result. The final case, with no file anywhere, now also captures stderr, which is harmless. PortNumbers joins the save-failure test as a small table of (number, address) pairs: 1 to 0x378, 2 to 0x278, 0x3bc to itself and 0 to 0. The loop streams the number on failure. Recorder becomes a struct so the public: label goes away.

The malformed-input test keeps its cases: the case-sensitive key, the 0x378 fallback, and the line longer than 99 characters that splits into two. Only its assertions are regrouped. Three test names change to say what each now covers.